In the waybill number run dialog, an increment of 0 is accepted, so every parcel in the run gets the same waybill number. The dialog should refuse an increment below 1 with a notice and keep focus on the increment field. The numbering itself should also reject such an increment, so the scan lists can never repeat a number either.

Today advance() documents that increment 0 simply repeats the number, and sequence() passes it on. A numbering test even expects "EMS00001" twice. The dialog's BitBtn1Click only checks that the increment field is non-empty and parses as an unsigned number, so "0" or "000" gets through and m_continuous is set. I want one place that decides whether an increment is usable: a minimum of 1 and a predicate taking qint64, so the dialog and tests can also ask about negative values. I also want advance() and sequence() to throw std::invalid_argument for anything unusable. Guarding only the dialog would leave other callers, such as the scan lists, free to hand in 0.

The header comments must say that both functions throw. The old "increment 0 repeats" test row goes away. A new test checks that 0 and -1 are unusable and 1 is usable, and that both functions throw on 0. The dialog tests should cover "0" and "000": the notice "增量不能小于1！" under the title "提示", focus on Edit2, and the dialog's increment left untouched. Any other caller that passes a user-entered increment probably still needs a look.